The server currently has no way to hand out a newer client build. Any client that asks for an update gets told that updates are unavailable from this server. Operators want to point the server at a folder that holds the new client files (Lexar, LexarE) and a VERSION file. Clients connected over TCP that run an older version should then be offered the update and be able to download it.

The option parser keeps a static list, withValue in takesValue, of flags that consume a value. parseServerOptions then fills ServerOptions branch by branch, and serverUsage prints the help text. To support the new folder I add "--update-dir" to the value-taking list and store it in ServerOptions::updateDir. An empty updateDir means no offer. An explicitly empty value is rejected with a clear message, so the flag cannot silently turn the feature off. I don't check whether the folder exists here. That check belongs next to the corpus checks in checkServerPaths, and reading the files belongs in loadService through UpdateOffer::load, which is where files are actually touched. The parser stays pure.

The usage text has to name the three files and say that only older clients on TCP get the offer, matching the local-link refusal in CorvusService. The header comment's synopsis changes as well. A test should check that "--update-dir X" sets updateDir and that "--update-dir" with an empty value fails. It should also check that the flag consumes its argument, so X is not read as a stray argument. Without the flag, updateDir should stay empty.